The program can now keep its books on a database server instead of a local data file, but two things in the shared data module still assume a file. First, when the server needs a password that the environment does not supply, the program has no way to ask for it at startup. Second, restoring a backup always says "restart to take effect", which describes a data file staged for the next start. On a server the restore replaces everyone's books straight away. We need a password prompt, and a restore flow that warns before it touches shared data and reports honestly what happened.

Today RestoreData picks a file, calls m_maintenance->Restore, and on success asks whether to restart now, since the new data only takes effect after a restart. That is correct for a data file. The file cannot be swapped while this or another program holds it, so it is staged and applied at the next start. On a server the maintenance object can probably replace the books inside one transaction right away. Then the restart message is wrong. It also says nothing about the other PCs that share those books and are about to lose every entry made after the backup.

I will branch on a question I put to the maintenance object, RestoresAtOnce. This is better than testing whether the source is a server inside the data module. The maintenance layer knows how its restore behaves, so the UI asks it rather than guessing. When the answer is false, the existing flow stays exactly as it is: error box on failure, then the restart question whose answer is returned. When the answer is true, I first show a warning. It names the file, says all PCs using these books are affected and later entries will vanish, asks the user to close the program on the other PCs, and defaults to Cancel. Restore can take a while against a server, so I set a wait cursor around it. On failure the message says the server's books are unchanged, which the one-transaction restore should guarantee. On success I report where the previous data was kept, using KeptPrevious. The users and their rights came back with the backup, so the program restarts and logs in again. RestoreData therefore returns true after an OK-only box, because asking whether to restart makes no sense when the current login may no longer be valid.

For the password I add AskServerPassword(server, ok, again). The start sequence will call it in a loop while the open fails with NeedsPassword. Cancel quits quietly, and again switches the label to a "wrong password, try again" prefix. I use a QInputDialog in password echo mode, parented to the active window. It gets an object name so GUI tests can find it, and its buttons read "连接" (Connect) and "退出" (Quit). The displayed server string may be a URI containing '&'. A QLabel would turn that into a mnemonic underline, so I double each '&' before inserting it into the label.

Tests cannot drive a modal dialog easily, so the function first checks a queue of m_nextPasswords. If the queue has entries it takes the first. A null string stands for cancelling, so *ok is set from isNull. That lets a test script a wrong password followed by a right one, or a cancel, without any GUI.

Outside this file, the maintenance class needs RestoresAtOnce, KeptPrevious and a server Restore. The data module needs the password queue member and a way for tests to fill it. It also needs SetServerPassword and the NeedsPassword open error, which the start sequence already relies on. Whatever calls RestoreData must restart the program when it returns true in the server case.

The tests should pin down three things. A server restore is visible at once. A failing server restore leaves the data unchanged. The file-only checks are skipped on a server. A test that drives RestoreData from the program should confirm the warning appears and that cancelling it changes nothing. The password queue should be exercised for two cases: a wrong password then a right one, which asks again on the retry, and a null entry, which ends startup.